The `[BrakeRate2]` value in vehicle files gets read as a plain real number. Real packs write the brake-shoe friction coefficient scaled by 10 000, usually somewhere between 100 and 200. So today a pack that says 150 ends up with a coefficient of 150 rather than 0.015, and braking comes out wildly wrong. The loader should treat the field the way packs actually write it. Our own vehicle file generator should also emit the scaled form, so that the files it produces follow the same convention and load back to the intended value.

Right now `VehicleReader` handles `[BrakeRate2]` by reading one fixed-point value with `r_.nextFixed4()` and storing `toReal()` straight into `v_.shoeCoeff`. That assumes the file holds the coefficient itself, a small fraction like 0.015. In practice pack files write it multiplied by 10 000, with typical entries in the 100 to 200 range. Those load as coefficients four orders of magnitude too large. Nothing in the reader rejects them, so the error only shows up later in how the vehicle brakes.

The fix belongs in the reader. I'll divide by 10 000.0 after `toReal()`, so `shoeCoeff` keeps its current meaning as the actual coefficient and anything downstream that uses it doesn't need to change. I could instead change `shoeCoeff` to hold the scaled integer and divide wherever it's used, but that spreads the file's convention into the physics code and risks missing a spot. Converting at the parse boundary keeps the unit knowledge in one place. I'll add a short comment there, because the divisor looks arbitrary without an explanation.

There's also the question of reading it as an integer, since packs write whole numbers. I'd rather keep `nextFixed4()`. It already parses the value and reports conversion errors through `ConversionError` the same way the neighbouring sections do. It also tolerates a fractional entry if a pack ever writes one. Dividing the real value keeps that precision.

The other side of this is the generator. `vehicleLines` currently writes `[BrakeRate2]` as "0.015", which matches the old reading. Under the new reading that string would load as 0.0000015. So the default has to become "150", which loads back to 0.015. I should probably search for any other fixtures or sample vehicle files in the project that carry a fractional `[BrakeRate2]`, because they'll now load a coefficient too small by a factor of 10 000. Any existing test that asserts `shoeCoeff` equals a file value directly will need updating too.

While I'm in this reader I'll also accept the formatter's rewrapping of a few long expressions: the `currentCurveP.add` call, the gear-change sound field loop, the `lamps3` table alignment, and the `LoadError` constructions in `loadVehicle`. These are layout only. The same values go in the same order, and the error text, including "the file cannot be read", is unchanged.

For tests, I want a case where a vehicle file containing 150 under `[BrakeRate2]` loads with `shoeCoeff` equal to 0.015 within floating tolerance. Something like 100 mapping to 0.01 would make sure the scale is being applied rather than a constant coincidence. A round-trip through `vehicleLines` and `loadVehicle` should show the generated default lands at 0.015. A malformed value should still produce the usual conversion `LoadError` with the correct line number.